Drawing the light layer does redundant work each frame. It asks every light whether it is visible twice, once to place it and again to draw it. After drawing, it also sets the source and destination blend states back to the values it has just set. The lights drawn should be exactly the ones placed, and no needless state changes should reach the device. The unused single-light render entry point should also go.

RenderLights walks m_Lights once. It skips any light whose IsVisible fails, calls Place on the rest and grows the lit rectangle. It then clears, sets SrcBlend, DestBlend and AlphaTest, and walks m_Lights again with a fresh IsVisible check before Draw. Last, it sets SrcBlend and DestBlend to the same values again before End. The second check is wasted work. It also leaves room for the drawn set to drift from the placed set if visibility ever depends on anything Place touches. The trailing pair of SetRenderState calls repeats the state already in force. My plan is to record the lights that pass in the first loop in a private vector of raw pointers, m_Shown. I clear it at the top of each call so no light from an earlier frame lingers. Then I draw only what it holds. The pointers come from the unique_ptrs in m_Lights, so they stay valid for the call. With no visible lights, the draw loop simply does nothing.

Light::Render, with its m_bEnabled guard, goes away. I still need to look for other callers. The wobble test will call Place and Draw itself. While tidying the class, I will make m_pTarget private behind GetTarget and drop GetLights, after checking that nothing else uses them. The ordering test should pin the log to the two draws followed directly by "end".